The Open and Save reading dialogs always use Qt's own widget dialog instead of the desktop's. They also never remember where the user was: every time, the user has to browse back to the folder they last used. The first dialog after a fresh install should open in the user's Documents folder. After that, each dialog should open in the folder last saved to or opened from, and that folder should survive a restart. The existing refusals must still hold: missing folder, missing file, read-only file, and replacing only after a Yes. A refused choice should be explained and the dialog offered again.

Today the file dialog is a `QFileDialog` subclass, `CheckedFileDialog`. It forces `DontUseNativeDialog` because all its checks live in an overridden `accept()`: the missing file, the missing folder, the read-only file and the overwrite question. A desktop's own dialog would never call that `accept()`, so the checks would not run. A refusal shows a warning and leaves the same dialog open. Nothing in that class sets a starting directory or remembers the one the user ended in.

I want the checks to stop depending on being inside the dialog. The dialog returns a path. I then check it, and a refusal shows the message and opens the dialog again. The overwrite question moves out the same way and is asked after the dialog closes. Answering No counts as a refusal, so the dialog comes back. This is what lets the dialog be the platform's own without losing the refusals. The catalog name `CheckedFileDialog` stays on the translation functions so existing translations still match. The folder to open in comes from a `LastFolder` setting. When that setting is empty, as at first start, the dialog opens in `QStandardPaths::DocumentsLocation`. The setting is rewritten with the folder of each accepted path.

The existing tests no longer fit. They nested a `ModalAnswer` inside the one answering the dialog, called the dialog's `accept()`, and checked that the dialog stayed visible. With the new flow, the dialog closes, a message box appears, and a second dialog opens. So I need a helper that answers whatever modal widget appears next, in turn. It polls `QApplication::activeModalWidget()` and marks each widget it has handled with a property so it is never answered twice. It types the path into the first file dialog and accepts it. It clicks the chosen button on a message box, or closes the box if that button is missing. It cancels any later file dialog. It records the order of what it saw, "dialog" or "message", and each file dialog's directory.

The table gains an answer column and two rows for saving over `ann.man`: one replacing it and one declining. The expected sequence is one dialog, then a message whenever the choice is refused or a file is being replaced, then a second dialog only when refused. A refused choice must end with no path, because that second dialog is cancelled. The Human and `ann` rows still pin down the extension rules for opening.

Settings now touch the user's configuration, so each test points `XDG_CONFIG_HOME` into its own temporary folder and unsets it at the end. The existing test writes `LastFolder` as the test folder. A new test starts with `LastFolder` empty and a `user-dirs.dirs` that names a Documents folder inside the temporary folder, so the documents location resolves there on XDG desktops. On Windows it stays the user's own folder, so the expected value is read from `QStandardPaths` rather than hard-coded. The test saves twice into an "elsewhere" folder. The first dialog must open in Documents, the second in elsewhere, and the setting must read elsewhere afterwards.

Still to check: the `AskFile` rewrite must actually write the setting only on an accepted path, not on cancel or refusal. For opening, the folder remembered should probably be the folder of the resolved file, so the one with `.man` added when that was needed.